Formatting across the sources and tests is inconsistent. Some trailing comments have two spaces before the `//` and others have three, and some braced initializer tables are padded to columns wider than their entries need. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs contain only real edits.

Today the closing `}  // namespace` in this test file has two spaces before the comment. Other files use three in places, for example the aligned `// the reserved fields stay with their slot`. The table of insert menu items and kinds is aligned to a column one space wider than its longest entry, `{MainForm->PopNewDiachroic, otDichroic},`, needs. The cause is probably formatter settings that drifted, or code that was never run through the formatter. The fix is to settle on three spaces before trailing comments and to let alignment follow the real widest entry. Short `case` bodies in the insert defaults can then sit on one line. I would rather re-run the formatter over every affected file than hand-edit this one, so the style stays the same across the sources and the tests.

Only whitespace changes. The pairs such as `{MainForm->NewMirror, otMirror}` and their order stay as they are. The `Case` tables in the editing tests are re-wrapped but keep their values. No new test is needed. The existing tests only need to build and pass unchanged, which confirms nothing in their meaning moved.